When a music or sound-effect file is missing or broken, the game plays that slot silently and gives no hint why. Players and packagers want a warning on the standard error stream naming the file and the reason, so broken installs can be diagnosed. Play should still go on.

Today LoadBgm and LoadSoundEffects store whatever LoadSoundHandle returns. On failure that is -1, which the slot keeps. The later volume and loop calls then act on a handle that plays nothing, and no one is told. Images are moving to a shared reporter that prints the file and a reason, so sounds should use the same place. The check belongs right after each LoadSoundHandle call, on a handle of -1. A comment noting that the slot keeps the failure handle will be true. A failed sound must not raise a game error or stop the game, so I only report and keep going.

There are edge cases. The same file may fail again on a later reload, and it should be reported once per run. If there is no sound output at all, every load fails, and one line saying so is better than a line per file. A test should pin down a missing file, a file whose first bytes are not WAVE or MP3, and a repeated load that gives one line.